The plane frame program handles only static analysis. It cannot report a frame's natural frequencies and mode shapes, and it cannot compute how the frame responds over time to loads that vary with time. Users want the batch tool to offer this. `modes` should list every frequency in ascending order. `dynamic` should integrate the response and write it to the model's `.tim` file. It should read the load description from `dynamic_load.txt` in the working directory by default, or from another file given with `--load`. `extract` should pull one node's degree of freedom out of the result. A long eigen-solution must stop cleanly on Ctrl-C.

Right now `CPlaneFrame` keeps only a placeholder comment where the dynamics members belong. Everything it holds serves the static solve: reading the data file, the banded stiffness written to B.stf, and end forces. Nothing can build a mass matrix, solve an eigenproblem or step through time, so I declare that subsystem here. The mass matrix comes element by element. `ElementMass` fills a consistent 6×6 matrix in global axes into `m_elemM`, upper triangle only. `BuildDynamicMatrices` then assembles full row-major n×n `m_fullM` and `m_fullK` from the model and the stiffness already in B.stf. It does not reuse the banded layout, because a generalized eigen-solver and the later damping matrix `m_fullC` are simpler on dense storage. The comments record which triangle each matrix fills, so the solver does not read garbage.

`NaturalVibration` drives `SolveGeneralEigen`. That function works on lower triangles of K and M for the m free equations and overwrites both arrays in every case, success or failure. Callers must therefore pass copies when they need the matrices afterwards, which matters because the dynamic run reuses them. `SortModes` records `m_modeOrder` by ascending eigenvalue and then takes square roots to get circular frequencies. `m_omega` stays in solver order, so anything printing frequencies has to go through `m_modeOrder`. Otherwise the CLI listing would not be ascending.

For the response, I give `DynamicResponse` a default path from a single constant, `kDynamicLoadFile`. That keeps the fixed name in one place, the `--load` option can override it, and an error message can name it when the file is missing. Reading the load file after its first line goes into private `ReadDynamicLoads` and `ReadInitialState`, next to the existing per-block readers. The loads are held as `CDynamicLoad` objects owned through `unique_ptr`, hence the new includes. Each prescribed motion adds two codes to `m_dynCodes` beyond `m_dofStatus`. `LoadVector` evaluates the load on the free equations of that run at any time t. The Rayleigh coefficients, duration and step stay as members so the run's parameters can be reported.

Tests should check several things:
- `modes` prints every frequency in ascending order, and the first one matches the analytic beam value.
- A missing `dynamic_load.txt` fails with its name in the message.
- The record count follows duration over step.
- `extract` rejects an unknown node, a degree of freedom outside the valid range, or a missing `--dof`.
- Ctrl-C interrupts a large eigen-solution once it has started.